At start, the program checks the folder's tables and indexes only for write permission. If one of those names is a symbolic link, a FIFO or a folder, the program could still open it, and its writes could end up outside the folder. It should refuse to record punches in that case and tell the user which path is the problem.

Right now FirstNotWritable walks the tables and indexes in a folder, and NotWritableText produces the ANSI message the window shows at start. Neither of them checks what kind of thing sits behind each name. A symbolic link, a FIFO or a directory under one of those names would pass, and later writes could follow the link out of the folder. I'm adding FirstNotRegular. It loops over tiPessoas, tiMov and tiConf, and for each one it checks the table path plus its ".mdx" index, using platform::ChangeFileExt. It returns the first path that exists and is not a regular file, or "" when there is none. A name that doesn't exist is not reported here, because missing files are a separate matter. I'm making it a check of its own instead of folding it into the permission test, so the message can name the actual cause. NotRegularText follows the NotWritableText pattern: the path is converted to the ANSI code page and the text is Latin-1 escaped.

platform::IsRegularFile has to exist. It probably needs to check the path itself and not follow links (lstat-like), otherwise a link to a regular file would pass. That needs a look. The start-up code in the window probably has to call FirstNotRegular before the writable check and block punches when it returns a path. Tests should cover a symlinked table, a FIFO and a directory named like an .mdx file, a missing file returning "", and the exact message bytes.